The output path allows too little latency headroom. The render ring is trimmed once it runs 25 ms ahead of a callback, so after a dropout the adaptive margin can grow to only about 12.5 ms. The render path should tolerate a margin of up to 20 ms on top of a hop that has just arrived, so playback recovers from longer stalls without extra trimming.

Today make_output_callback_state sets latency_allowance to sample_rate / 40, which is 25 ms. The ring is trimmed when it holds more than one callback plus that allowance, and the trim keeps half the allowance. The margin's limit is also half the allowance, so the limit is what the trim leaves. At 48 kHz that is 600 samples, or 12.5 ms. A hop is rate / 100 (10 ms), so a margin that must cover a late hop plus more leaves little slack. I want a 20 ms margin to fit on top of a hop that may just have come.

I change only the allowance, to sample_rate / 25 (40 ms). The margin limit and the trim target then rise together to 20 ms. I am not decoupling the margin limit from the allowance, because that would break the "kept: the limit is what the trim leaves" relationship. I update the header comments and the tests. At 48 kHz the allowance is 1920 and the margin caps at 960. Because 44100 / 25 is exactly 1764, the odd-allowance case moves to 11025 Hz, where the allowance is 441. Integer division should keep 220 there, and the test should pin that down.